On the order list, the ship and refund confirmation decides what to do by reading the alert's text. If any other alert that reports back to the list carries the same words, pressing "确定" on it sends an order status update the user never confirmed. Only the confirmation the list itself put up should be able to ship or refund the selected order. Text matching also breaks if the wording ever changes.

Today `setupAlertView` takes a message string, either `operations::kShipAction` or `operations::kRefundAction`, and puts up a `ui::Alert` whose delegate is the controller. `alertClicked` ignores which alert it got. On button index 1 it passes `alert.message().value_or("")` to `updateOrderStatus`, which decides shipping versus refund by comparing that string to `kShipAction`. So any alert with this controller as delegate and matching text starts a real state update. State 2 is for shipping and 4 for refund. I don't want to just add another text check. The intent should be held as a value: a small `OrderAction` enum with Ship and Refund, declared in the header so the alert text is derived from it. The controller remembers the alert it showed in a `weak_ptr` member and the action it asked for.

In `alertClicked` I compare the address of the clicked alert with `pendingAlert_.lock().get()` and return early if they differ. Otherwise I reset the pending alert so a repeated callback does nothing, then act only on index 1. A weak pointer avoids keeping the alert alive. If it has already gone, lock yields null and nothing matches. Cancelling clears the pending alert too. The header needs the enum, the new signatures and the two members. The test should tap the footer's third button, cancel, then raise a foreign alert with `kShipAction` text whose delegate is the screen. It should press "确定" and expect no request to the update-status path.